The `history` and `receipt` commands are meant only to look at past submissions, yet opening the history for them does the same work as opening it for writing. It can switch the journal to write-ahead logging, upgrade the schema and prepare the file, so merely reading changes the file. Reading should leave the file exactly as it is while still seeing what another running program has committed. An empty SQLite file with no tables should read as an empty history. A history on an older schema should be refused with a clear message, not silently upgraded.

Today `HistoryStore::Open` is the only way in. It calls `Close`, then `PrepareFile` on the path, then opens the Qt SQLite connection with only a busy timeout. Next it runs `PRAGMA journal_mode=WAL` and throws if the answer is not "wal". It then sets `synchronous=NORMAL` and `foreign_keys=ON`, tries to open a second raw sqlite3 handle for a `Checkpointer`, and finally runs `upgrade()`. The reading commands reach the store through `OpenForReading`, which calls this same `Open`. That is the cause of the problem: a plain listing prepares the file, changes its journal mode and may rewrite its schema. Those are the very changes a reader must not make to a file another program may be writing.

Skipping `upgrade()` for readers would not be enough, because `PrepareFile` and the WAL pragma would still touch the file. So I split `Open` in two. A shared `openConnection(path, readOnly)` creates the connection and does the existing checks that the file is a history this program can read. It returns the schema version, or 0 when the file has no tables. In read-only mode it passes `QSQLITE_OPEN_READONLY` alongside the busy timeout, so SQLite itself forbids writes rather than my code merely avoiding them. `Open` keeps everything else: the WAL switch, the pragmas, the checkpointer and `upgrade()`. The new `OpenReadOnly` calls only the shared part.

One consequence comes from `openConnection` now assigning `connection_` and `path_` before returning. The WAL and pragma setup in `Open` used to fail while the connection was still a local and simply vanish with it. Now it has to sit inside the existing try that calls `Close` and rethrows, or a failed open would leave a half-configured store behind. `OpenReadOnly` uses the same try/`Close` pattern. `Close` must also reset the two new flags, `readOnly_` and `empty_`, so that a later `Open` starts clean.

For the edge cases: `OpenReadOnly` refuses a path that is not an existing file instead of creating one. `OpenForReading` already checks for existence first, but the store should not depend on that. A version of 0 sets `empty_`, and `Find`, `ForEach` and `AgencySummary` then return nothing before they query tables that do not exist. In `AgencySummary` the result map has to be declared earlier so the empty case can return it. Any nonzero version other than `kSchemaVersion` is refused with "has the older schema version %2: run Hirelark once to upgrade it", because only the writing program should upgrade. On the write side, `Begin`, `Complete` and `CompleteLater` replace their open check with `requireWritable()`. That still says "not open" when there is no connection and otherwise names the path as open for reading only. Since `CompleteLater` refuses in this mode, `pendingEnds_` stays empty, so the `Flush` calls in the read paths should have nothing to write.

`ForEach` opens its own raw sqlite3 handle on `path_`. I still need to look at which flags it uses, so that it also stays non-writing when the store is read-only. In the command file, `OpenForReading` switches to `OpenReadOnly`, and its comment should say "read-only".

Tests should check several things. A read-only open must leave the file's bytes, mode and journal mode unchanged. Begin, Complete and CompleteLater must throw after a read-only open. A tables-less SQLite file must list as empty and find nothing. An older `user_version` must be refused with the upgrade message. A reader must see rows another connection has committed while that connection keeps writing. The command-level tests that run `history` and `receipt` through `RunCommand` are probably the natural place for the end-to-end checks.